Clearing the every-day savings run can lose the saved-up amount. If keeping its total in the history fails partway, or the app dies while the "keep what you've done?" question is open, the ledger is already gone. The run must survive until its total is safely kept.

Right now cmdEveryClr_Click empties files::kEvery as soon as the first OK/Cancel confirmation passes. Only after that does it ask whether to keep the effort, and a "yes" writes the total into the history under yesterday's date. So if that write throws, for example a FileError because the history file can't be written, or the process dies with the second dialog open, the ledger is already empty and the run can't be recovered. The cause is purely ordering.

My fix is to move the emptying of kEvery to after the keep/discard branch and leave a comment explaining why. Either answer still ends the run, and ResetEveryTable and LoadEveryLedger still follow it. I'm not wrapping the write in try/catch, because letting the FileError propagate with the ledger untouched is the behaviour I want. A test should make kEveryHistory unwritable by replacing it with a directory, answer Ok then Yes, expect a FileError, and check that kEvery still holds its original contents.